When a file is named on the command line, the app opens it at start-up under its full path, but no tree node is current and no panel shows. The engineer sees an empty document until they click something. The new document should open on the system node (the "Orvex" root), with the System panel visible.

Today restoreTree looks up the current item by d->shownKey. It only calls showNode when there is a node and refill is set, or when there is no node but shownKey is non-empty. A document freshly loaded from a file has an empty shownKey, so nothing is selected and no panel appears. The first time the tree is shown, I want to default the key to NodeKeys::Root, but only if nothing was chosen yet. A new private flag can record that first showing, so later rebuilds keep whatever the engineer picked, or nothing at all. showNode must also run when the key I used differs from shownKey, since refill may be false on that first pass.

The selection still happens inside the guard that marks it as not the engineer's own choice. Because of that, the existing DocumentWindow test, which counts shown selections after GetConfiguration, probably needs to clear them first. The MainWindow start-up test should check three things: the current item exists, its text is "Orvex", and the System panel is visible.